On the level results screen, the demo data leaves the secrets tally row without a visible icon. The items, special item and time rows each show a small picture beside their count, but the secrets row shows little or nothing. Every tally row should show an icon of its own on the dark panel, so the secrets count reads like the others and the screen looks complete. The demo's art tests should also state accurately which placed actors may still be drawn with the bare effect spark: the carryable items and the container, whose throws depend on it.

The results screen draws an icon to the left of each tally row. Those icons are frame 10 of reference 4 (pack 18 entry 4), frame 0 of reference 9 (entry 9, the bonus picture), frame 0 of the heads-up sprite (entry 1) and frame 51 of entry 1. The demo art test `EveryFrameTheResultsScreenDrawsExistsAndShows` checks only three of these: items, special item and time. The secrets row's frame 0 of entry 9 is never checked, and the demo data probably gives that entry nothing worth seeing at frame 0. I want every row to have a real icon, and I want the test to cover all four.

The data side follows the pattern already used for the item icon. A helper builds sprite reference 9 from the hero sprite description, and frame 0 becomes a painted treasure chest, 32 × 26, centred on its anchor. I put that chest into entry 9 in `addDemoData`. The same frame is what the bonus screen's animation 0 shows, so one picture covers both uses. I could make a separate sprite just for the results screen, but that would leave the screen's lookup pointing at an empty frame. Filling entry 9 itself is the correct fix.

In this test I load `secrets = demoPackSprite(18, 9)` next to the others and add `Icon{&secrets, 0, "secrets"}` to the loop, placed between items and special item in the order the comment gives. The loop already asserts that the frame index is inside `frames` and that `drawnReach` is at least 16 wide. The chest's 32-pixel width clears that. I also update the comment to list reference 9. The screen-paint test in the other suite separately checks for bright pixels in a 40 × 40 box on each of the four rows, which pins the result down end to end.

The spark test, `NoPlacedActorIsDrawnWithTheEffectSpark`, currently rejects any placed actor whose look is (8, 18). The carryable items and the container (types 2 and 44) keep that sprite because their throws depend on it. I skip records whose `v[5]` is 2 or 44 before that expectation, and I reword the comment to name the exception. I place the skip before the movers count as well. That is harmless, because those types use the spark and not a mover look, and so would not be counted anyway.